When a copy writes over existing entries, those replacements are put in place in batches, and every failure after a waiting replacement in the tree is held back until the batch is applied. If the walk then descends into a large folder, those failures pile up unreported. Also, the cap on replacements per batch is not reliably honoured. Failures should be told promptly and batches kept within their limits.

Today `write` decides whether to settle the current batch by asking `pending.replacements.size()`, which locks the list's mutex and counts only the waiting entries that workers have already added. Replacements that were handed out but are still in flight are not counted, so more than `kReplacementsAtOnce` can be outstanding at once. Since `settle` already resets `replacedBytes` at the same moment, I want a plain counter, `replacing`, incremented next to `replacedBytes` when a non-fresh entry is handed out and reset to zero in `settle`. Then `size()` on `CopyReplacements` has no callers and can go, with its declaration.

The bigger issue is ordering. Outcomes are told at their steps in tree order, so one waiting replacement holds back the failures of everything that follows it, and a deep or wide subfolder can accumulate many. In `copyFolder`, just before descending into the children, I settle the batch if `pending_` is set and `replacing` is above zero. Checking the count, not settling unconditionally, means fresh trees with no replacements never pay for the wait. The cost is that `settle` waits on every job in the group, not just the replacements, so some parallelism is lost at folder boundaries. That seems acceptable against unbounded held-back failures. A test should cover two cases. First, a replaced file followed by a folder full of failing entries: the replacement is applied before the walk enters the folder. Second, slow workers: outstanding replacements never exceed the batch cap.